The stream check blames late hand-overs by comparing each chunk against its nominal due time from the format. That is not when its packets could actually leave. A period should be excused only by hand-overs that came after the relevant packets really left. Otherwise judgements are wrong.

Today MediaSender::run passes m_format.start_time(frame) as the due time into Handovers::begin, next to library_now() and the optional late reading. late_between then measures each chunk's hand-over against that nominal due time. But a period is measured between actual frame timestamps. A hand-over only explains a stretched period if it came after the frame before actually started, plus a period for the next frame's first chunk. Nominal due times don't capture that.

So I'm dropping the due time from Handovers entirely: begin takes only the first packet, the library clock and the late reading. The receiver side passes a reference time to handed_after instead. The sender call simply loses its due argument, and the comment about "due when its frame starts" goes. The frame-start late reading is still taken before the handover. A test should pin down that a chunk handed over before the frame before left does not excuse a period, and that a later one does.